The message readers pull each child field through a separate function per kind of value: text, optional text, boolean, number, interval and time. Each kind also has a plain version and a version for optional fields. Every new field type therefore needs two more near-copies of the same "find the last child of that name, parse it, store it" logic, and callers have to pick the right name by hand. I want one uniform way to read a child field, with the type of the target choosing how it is parsed. Absent, empty, malformed and last-occurrence behaviour must stay exactly as it is today.

Today each reader repeats the same shape. It calls FindLastField on the message, which walks the children from the back and returns the last direct child whose name matches exactly. If a child is found, it takes that child's text as an XMLByteRange and converts it. ReadTextChild assigns into a UString8. ReadFragmentChild emplaces into an optional. ReadBoolChild runs ParseBooleanText. ReadNumberChild calls ParseUnsigned at 64 or 32 bits. ReadIntervalChild calls ParseXMLDuration. ReadTimeChild calls ToDateTime on ParseZonedDateTime. The only real difference between these functions is the converter, and the optional overloads differ only in the target type.

So I'll collapse them into one ReadChild template that does the lookup once and hands the text to a converter. For targets whose type names the parse unambiguously, the converter is deduced: UString8, bool, std::uint64_t, std::uint32_t and their optional forms. TimeInterval and DateTime are a different case. The tests assign plain integers to both, so they are probably both integer microsecond counts and can't be told apart by type. Deduction could silently pick the wrong parser. For those, the caller names the converter as an explicit template argument. I'll write small free functions, DurationField and TimeField, that take a range and return the value, and add a TextField of the same shape. I prefer this to keeping Interval and Time specific readers, because it gives one entry point plus a pluggable parser. It also avoids wrapping TimeInterval or DateTime in distinct types, which would ripple through every struct that holds them. While I'm here, XMLByteRange has nothing XML-specific about it, so I'll call it ByteRange everywhere it appears.

The edge cases have to survive unchanged. An absent child leaves a plain field at its prior value and leaves an optional empty. A present but empty child yields an empty text, not none. An empty interval still throws. The boolean is false only for exactly "0" or "false". Numbers must stay width-checked, so the 32-bit target must still reject what the 64-bit one accepts. The generic path must also keep bool from being treated as an unsigned integer. Conversion has to happen fully before the field is written. The time test expects optionalTime to remain empty after NoTimeZone is thrown, so I'll parse into a temporary and then assign. Attributes must stay ignored, and nested or case-differing names must not match.

The number parsing moves behind the template. ParseUnsigned is probably needed where the template lives, so the source file no longer needs to include the numerals header itself. I should check that the header that defines ReadChild picks it up.

Every caller switches over. That covers the message, remove, quiet-mode and topmost readers, the action request reader and the initialization info reader, whose SupportFiles loop also compares names with ByteRange. The Timeout, Deadline, StartTime and EndTime fields get the explicit converter. Any other XMLByteRange users elsewhere in the project still need a look.

The existing field tests are the right guard, and they only need their calls renamed. They should keep pinning down several things: the boolean spellings for both plain and optional targets, the per-width numeric outcomes, and that only the last exact-name direct child counts. An earlier malformed number must be ignored, while a later one throws NotANumeral. Attributes are never read, absent fields keep their value, CDATA and entities arrive decoded, and intervals and times come out in microseconds. The test that a failed time parse leaves the optional untouched matters most, because it is the one the new assign-after-parse order has to honour.